The mDNS browsing code frees every avahi object by hand. The browse session has a destructor plus helper routines that free the browser, the resolvers, the per-service deadline timers and the reaper timer. The daemon core frees its server and tears down its pieces in an explicit sequence. Server creation calls the config cleanup separately on each early return. This is easy to get wrong: a missed path leaks, and a wrong order frees something avahi still uses. I want these objects released automatically and in the right order, with no change in behaviour. In particular, the channel must still close only after browsing is torn down.

Right now BrowseSession holds raw pointers: an AvahiSServiceBrowser* for browser_, an AvahiTimeout* for reaper_, an AvahiSServiceResolver* in each ResolverSlot, and an AvahiTimeout* deadline in each PendingService. Four routines free them: free_browsing, free_retired and free_avahi_objects, plus a destructor that calls free_browsing and then frees the reaper through poll_api_->timeout_free. finish_after_stop calls free_browsing before closing the channel, and on_reap calls free_retired. Each pointer is null-checked and reset by hand. DaemonCore's destructor does the same sort of thing with the server. ServiceDaemon::create calls avahi_server_config_free separately on two early returns and once after the server is created.

The fix is to let each pointer own what it points to. The project has an AvahiOwned wrapper keyed on the matching avahi free function, so I use it for the browser, the resolvers and the server. Timeouts differ because they are freed through the poll API, not through a free function. OwnedTimeout therefore carries poll_api as its deleter state, and I build it with {poll_api}. That removes the destructor and all three helpers. The other approach the code suggests is to keep the destructor and just audit each path. That leaves the same hand-written sequencing to go wrong again on the next edit, so I don't take it.

Once destruction is automatic, order depends on declaration order. In BrowseSession I declare reaper_ first, then browser_, then pending_ and retired_. Reverse destruction then frees the retired and pending services first, with their resolvers and deadline timers. The browser that found them goes next, and the reaper goes last. I will leave a comment saying so, because reordering these members would silently change teardown. DaemonCore gets the same treatment with loop, then server, then sessions. Sessions are destroyed before the server they browse on, and the server before the loop that runs its watches. The explicit sessions.clear(), server free and loop.reset() in its destructor can go. The calls to finish_after_stop stay, and the thread is stopped first as before.

finish_after_stop is the one place where I still need manual ordering. The channel must close only after browsing is torn down, and the channel outlives these members. So I clear retired_ and pending_ and reset browser_ by hand there, in the same order the members would go, and then close the channel. The reaper stays alive until the session is destroyed. on_reap simply clears retired_. Resolvers are still freed from that timer, never from inside one of their own callbacks.

Some edge cases need care. A failed resolver or timer creation leaves a null owner, which has to compare against nullptr and free nothing. When start fails on the browser, the returned unique_ptr destroys the session with a live reaper and a null browser. When address_found fails to create a deadline, that owner is null and delivery happens at once. Assigning a new owner to service.deadline must be a move. retire passes reaper_.get() to timeout_update. For the server settings, I wrap avahi_server_config_init and avahi_server_config_free in a small non-copyable holder inside create. Every return path then frees the settings with no extra calls.

Tests should cover several cases and run under a leak checker: a browse that stops normally and is then destroyed, and a session whose start fails after the reaper exists. They should also cover a service that is retired and reaped, a pending service with both resolvers and a deadline at shutdown, and daemon creation failing at each early return. It is also worth asserting that the receiver sees the channel close only after every pending result has been delivered.